The preview server serves a folder with PHP's built-in server, but the caller has no say in what handles each request. The preview should send every request through a PHP router program that the text layer provides, so it behaves the way the host's server would. Today the router is fixed inside the server.

At present `start(folder, error)` takes only the folder to serve and the `error` out-parameter. It returns the homepage address ("http://127.0.0.1:PORT/homepage.html"), or nothing with a reason in `error` when php is missing or the server does not come up. Whatever decides how each request is handled lives inside the preview server. The text layer already owns the PHP templates (`templates::` is used for the video and rename pages), so the router belongs with them and should be handed in. It should not be hard-coded in the shell.

I'll add a `std::string_view router` parameter between the folder and the error out-parameter, and include <string_view>. It's a view because it will probably come from a template held for the life of the program. The header comment needs to name `templates::previewRouter()` as the source. Every caller of `start` has to pass the router, and the implementation probably writes it somewhere php can run it, which still needs a look. A test should check that the preview still serves the homepage. It should also check that refusals still show up through the call that reports them, which returns lines like "preview: evil.php is not ...".